When a tools/call is cancelled while it is still waiting in line behind another call, the tool runs anyway once its turn comes, doing work nobody wants. A call cancelled before it starts should not run at all, and should answer as a cancelled call does. The received-call log line should also print arguments in a log-friendly form rather than the raw JSON text.

Right now `run_tools_call` calls `context.slot.begin(id, cancel)` and ignores what happens there, then always builds a `RunningCall` and invokes `backend.handle_tool_call` inside an immediately-invoked lambda. If the cancel flag is raised while `begin` is waiting for the slot, the backend still gets the call and may only notice the flag partway through, if at all. I'll have `begin` report whether the call may proceed, returning false when it was cancelled during the wait; the slot's implementation still needs a look to make that true and to be sure it holds nothing for the caller on that path.

I start `outcome` as `ToolFailed{CancelledError{}}` and overwrite it only when `begin` succeeds. That way a never-run call goes through the existing `is_error_kind<CancelledError>` branch and is reported exactly like a cancellation noticed mid-run, with no second code path. `RunningCall` is constructed only inside the success branch, so nothing tries to release a slot it never took. The argument logging changes to a helper in the call log header. A test should cancel a queued call and check that the backend is never invoked and that the reply is the cancelled error, and also that an uncancelled call still runs.